The sources no longer match the project's agreed formatting. Many lines run past the narrower line width now wanted. Short switch cases are spread over several lines where they would fit on one. Some test case tables pack several entries onto one line. This makes the code harder to read side by side and adds noise to every review, because anyone who runs the formatter on a file they touch picks up unrelated churn. Reformat the affected sources, including this chart-input test file, so they follow the current style. Behaviour, test expectations and message texts must stay exactly as they are.

This file holds the chart input tests. It builds a sample InputStore and checks ApplySetting, the error messages for unknown or out-of-range labels, and the chart file round trip, including keeping entries the program does not know. Nothing in it is wrong as behaviour. Several lines are simply too long for the width the formatter now enforces:

- the Declare call for "Panel anchor", with its choice list;
- the single-line for loop over slots 4, 5 and 6 with its streamed EXPECT_EQ;
- the regression case table, where each label and its long expected message share one line and the message continues under an odd hanging indent;
- the ASSERT_TRUE around SetInputFromText for the line-spacing input;
- the std::ofstream statement that writes the hand-made JSON file.

The cause is the style itself, not the code. The file was last laid out for a wider limit. It has to be re-laid out by the formatter rather than by hand, so that the next run leaves it alone.

I could edit only the worst lines by hand. That would drift again, though, and it would disagree with how the formatter breaks things. For example, it now puts the label of a case on its own line and the full message under it, instead of hanging the continuation off the label. It also prefers breaking between SetInputFromText's arguments over wrapping the whole ASSERT_TRUE. So I run the formatter over the file and accept its layout.

The same pass touches other files:

- short case labels collapse onto one line in WriteInputValue and EditNumber;
- the InputEdits case table goes to one entry per line;
- a trailing comment gets re-aligned;
- long text::Fail and SetInputFromText calls are rewrapped.

Those belong in the same change so the tree is consistent after it.

The edge case that matters is string literals. Where the formatter splits or re-splits adjacent literals, the concatenated text must be byte-for-byte what it was. I check the expected messages: "the nearest: " followed by "\"Panel font size\")", and the "panel=7" message with its three nearest names. I also check the JSON written by the ofstream. Its split now falls after "[1, \"x\"], " and before "\"Panel font size\": 11", and that must still join into the same document with the duplicate "Old input" key and the layout object. In the other test file, "it does not " "start " "with http://" ends up split awkwardly, but it still concatenates to the same message. Moving the for loop's body onto its own line keeps it as the loop's only statement, so every slot is still checked. The streamed diagnostics, such as c.setting and " slot ", stay attached to the same assertions.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing unchanged. The message comparisons in RegressionSettingsSayWhatWasMeantAndMeetTheDialogsLimits prove the rewrapped strings are identical. RegressionSaveKeepsWhatTheProgramDoesNotKnow proves the JSON fixture still parses the same. A second formatter run should produce no further edits.